Three roster tests about removing Mara's saved mission each repeat the same block of setup by hand. That block picks Mara in the pilot list, switches to the saved-missions view, marks the first saved row, sets the theater name and points the mission list at the right widget. They also each repeat how the remove button gets pressed. One test wraps this in a local lambda, while the other two paste it inline. Each test should state only what is particular to it. A change to how the MISSIONS page sets up its state should then need one edit instead of three.

Today the two loop-driven tests and the cut-short removal test all reach the same state by hand. They set `saved_list_mode` to 0, select row 1 in `fe.pilot_list`, and call `cb_pilot_list_select` for Mara. Then they set `saved_list_mode` to 1 and `restore_chosen` to 1, zero `mission_rows[kind_row_saved]`, copy "t" into `game_state.theater_name`, and point `fe.mission_list` at `lists[2]`. Pressing remove then means building a default `button_rec` and calling `cb_mission_delete_saved` with `event_release`. The third test already tried to share this through a `choose` lambda. That lambda also wrote the pilot file and asserted the count, so it was shaped around that one test.

The need is plain duplication in a fixture that already has helpers like the error-box ones. I will give `roster_fixture` a member that leaves Mara's saves listed with the first one marked. I will also give it a static helper that presses remove. I am not reusing the lambda's shape. The file write and the expected count differ per test: one test expects 1 saved entry, another expects 2. Those belong in the test body, not in the helper.

The one ordering concern is the `ASSERT_EQ(saved_count, ...)` checks. Before, they sat between selecting Mara and setting the saved-list state. With the helper they come after the whole setup. That is fine only if the later assignments do not change `saved_count`. They are plain field and buffer writes, and nothing among them touches the count, so the assertion still checks what the pilot selection loaded. Another point is that an `ASSERT_EQ` inside the old lambda only returned from the lambda, not from the test. Moving the assertion into the test body makes a failure actually stop that test, which is slightly stricter and better.

In the cut-short test, the pilot file has to be written before the helper runs, because selecting Mara reads it. The theater save file is still written first, as before. The `dos_files_simulate_full_disc(true)` call must still wrap only the removal press. The full-disc state stays on during the press and is cleared right after, just as it was. Keeping `press_remove` static is fine because it touches no fixture members. It only builds a local button record and fires the callback.

I will add a short comment on the helper saying it leaves the MISSIONS page as the player would after picking Mara and her first row. A reader then knows which real interaction it stands for. The comment should not list the fields it sets, since those may change. Nothing outside these tests should need to change. Other tests in the file that repeat a similar sequence are worth checking, but I will only convert the ones I have verified match exactly.

No new test is needed, because behaviour under test is unchanged. The existing expectations still pin the outcome. After removal the count drops by one, the pilot list file loses only the chosen entry, and the save file is deleted or kept as each case demands. In the cut-short case the error box shows and the list file comes back unchanged. I will run all three tests, across every spelling in the loops, and confirm they pass as before.